The window screenshot tests build two separate main windows: one for the plain window and its quality panel, and another just for the busy shot. That second test repeats all the setup: its own temporary folder, window, and three bitmap files. I want main_window_busy.png captured in the same run that already produces main_window.png and main_window_quality.png, from the same window. The shot must still show a batch in progress with a toggle on beside it, and the later quality-panel shot must look exactly as it does today.

Today TheWindowAndItsQualityPanel shows a window, runs a batch that writes one file, and shoots main_window.png. Then it opens the quality frame and shoots it. ABatchInProgressWithItsStopLink starts over from scratch. It creates a QTemporaryDir and a MainWindow, waits for exposure, and switches ThemedButton3 on. It saves three quadrant bitmaps, then listens on PanelFrame1's PropertyChanged and shoots when FooterText reads "1 / 3". The whole window setup is duplicated only to catch one frame mid-batch.

I'll fold the busy shot into the first test, between main_window.png and the quality panel. The `picture` that test already has can be dropped twice through Resizer_OLEDragDrop on target 2. With two items, the footer to catch is "1 / 2". Whether dropping the same path twice behaves like two distinct files probably deserves a look. I only need the footer to pass through "1 / 2" while the batch runs.

Two things have to be undone so the quality shot is unaffected. First, I'll keep the connection handle and disconnect it right after the drop returns, so no later footer change triggers another shoot. Second, I'll click ThemedButton3 a second time to turn the toggle back off. The slot can be simpler than before. If it fires more than once while the footer reads "1 / 2", it only rewrites the same file. The test should still end with main_window.png, main_window_busy.png and main_window_quality.png, and the busy one should show the toggle's mark clear of its caption.